The message server cannot be built on Windows because its header includes nl_types.h, a POSIX header that Windows does not have, and it stores a catalogue handle of type nl_catd. The library is being ported to Windows. There it should read messages from the catalogue's source file, since gencat is not available to compile it. Other platforms should keep reading compiled catalogues. A missing catalogue must still not count as an error.

Today XPG4MsgServer's public header pulls in nl_types.h and holds an nl_catd. isOpen compares that handle against the value (nl_catd)-1, and a mutex guards catgets calls. Every file that includes the header therefore inherits the POSIX dependency, so the Windows build fails even for code that never opens a catalogue. My plan is to move the platform detail out of the header. I will forward-declare a MessageCatalogue class in a detail namespace and keep only a pointer to it. Then isOpen becomes a null check, and no platform type shows in the public interface. The other option is an #ifdef in the header with two member types. That leaks platform choices into every user and still needs nl_types.h on the POSIX side, so I prefer the opaque pointer.

On Windows there is no gencat, so the implementation should parse the ".msg" source directly. The lookup order stays ll_CC, then ll, then the bare directory, with only the suffix changing. The directory choice gains module-relative fallbacks there. The mutex comment is updated because the catalogue is no longer read through catgets on Windows. The source file needs two implementations of MessageCatalogue, plus a destructor that deletes it. Tests should pin down three things: lookups fall back through the locale directories; a missing catalogue still yields the placeholder text naming catalogue, set and number; and a parsed .msg returns the same text as its compiled .cat.